Older Linux kernels write /proc/meminfo without a MemAvailable line, and memory reading on such systems has no test today. It should still return a usable record with a sensible available-memory figure and no swap. Without that, memory readings on those machines may be missing or wrong.

LinuxSystemStatus takes a meminfo path, and ReadMemory returns an optional-like record with PhysTotal, PhysAvail and PageTotal. The current tests cover a real fixture and a table of variants in ParsesMemInfoVariants. None of them shows a whole file from a kernel that never had MemAvailable. I still need to check how the parser behaves when that key is missing. It may refuse the file, or it may fall back to an estimate built from the other fields. If it refuses, it needs a fallback so that PhysAvail is derived rather than left empty.

I prefer a full fixture file in the test data directory over one more row in the variants table. A realistic old-kernel file, with all its other fields, checks that nothing else in it trips the parser. The test should assert that ReadMemory returns a value. PhysTotal and PhysAvail must be the fixture's kB figures multiplied by 1024, so 515000 kB and 100000 kB. PageTotal must be 0, which probably means the fixture has no swap configured.